The app has no way to restart itself. Pages should be able to ask for a restart, so that the app's exit handling still runs and its helper processes stop. The process should then come back as a fresh start of the same program with the same arguments.

Today the plugins header declares the platform plugins and a way to give up the single-instance claim so that a restart could become the instance. Nothing ends the loop in a way the runtime can tell apart from a normal exit. A direct exec from the plugin would skip the exit run-loop events, and then helper processes might linger. So I want the restart to travel through the normal exit request, carrying a reserved exit code. The exit handler then dispatches the Exit event as usual and, seeing that code, replaces the process instead of ending. I use std::numeric_limits<int>::max() as an inline constexpr in the header, because no real exit status can be that value.

The runtime's exit path and the new process plugin both need the constant. The restart routine also has to release the single-instance claim and close inherited descriptors before exec. A test should check that an exit with this code still delivers the Exit event before the process is replaced, and that an ordinary exit code still ends the process.